The check-tree control's per-item bookkeeping costs several separate heap allocations for every item inserted. There is the record, the entry that wraps it, the map node, and a temporary copy of the label text. Filling, clearing and rebuilding large trees therefore churns the allocator far more than it should. I want item insertion and removal to allocate much less. Everything else must behave exactly as it does now. Pointers handed out for an item's record must stay valid for as long as the item exists, and a record for a new item must always start in its default state.

Today `itemData` is an `std::unordered_map<HTREEITEM, std::unique_ptr<ItemEntry>>`, and each `ItemEntry` owns its `CHECKTREEDATA` through another `unique_ptr`. `InsertItemStruct` allocates the record with `make_unique`, allocates the entry, and lets the map allocate a node. Before calling `CTreeCtrl::InsertItem` it also copies the label into a local `std::wstring`. That copy buys nothing, because the tree view keeps its own copy of the text, so I drop it. The two inner allocations exist only to give records and entries fixed addresses, and that is the property I have to keep.

Those fixed addresses matter in two places. `GetItemDataRecord` returns a raw `CHECKTREEDATA*` to callers. Each `ItemEntry` also stores a `parent` pointer to another entry, which `updateCheckedCount`, `deleteLeaf` and the insert path follow upward. If I switched to a flat open-addressing map holding entries by value, the obvious cheaper container, growth would move entries and silently break both. So I want a table keyed by handle that allocates its records in place and never moves a live record on growth. It should reuse freed slots, and it should hand back a reused slot in its initial state so no `note`, `textColor` or check state leaks from a deleted item into a new one. The table should offer `Add`, `Find`, `Remove`, `Clear` and `Size`, with `ItemEntry` holding `CHECKTREEDATA` by value.

Hashing needs care. Tree handles look like a serial in the high bits with a counting number in the low bits. A bucket index taken naively from some bits could pile entries onto one head. The table has to find every entry even when many handles share a head, so chains must work correctly under heavy collision, not just on average.

The control itself then changes mostly mechanically. Every `entry->record->x` becomes `entry->record.x`. `entryOf` reduces to `itemData.Find(item)` behind the existing null and `destroying` guard. The destructor, `freeRecords` and `DeleteAllItems` call `Clear`, and `deleteLeaf` calls `Remove`. Except in the destructor, each of those keeps the `destroying` toggle around it. In `InsertItemStruct` the record is no longer built before the control exists. I compute the initial state image from a default-constructed `CHECKTREEDATA`, which starts unchecked and enabled. After the tree view returns the handle, I look up the parent entry, then `Add` the item and fill in `treeWindow`, `item`, `stateImage` and `parent`. I take the parent pointer before calling `Add`. That is harmless given stable storage and keeps the order obvious. The header drops `<memory>` and `<unordered_map>` and includes the new table header.

Edge cases to settle in the table itself: `Add` of a handle already present should return that same record reset to its initial state and leave the size unchanged. `Remove` of an absent handle or of null should change nothing. `Find(nullptr)` should return null. If `Add` sees a handle the tree view has reused, it must not leave stale state behind.

The tests should compare the table with a plain `unordered_map` through tens of thousands of random adds and removals with growth. They should check that every lookup returns the exact pointer `Add` gave, that removed and never-added handles are not found, and that `Size` matches. They should also cover freed storage being taken again and starting fresh, re-adding an existing handle resetting it, removing absent or null handles doing nothing, and thousands of handles sharing their low bits all still being found.